When ExtractAllFiles runs with a progress callback, the overall progress reports can arrive out of order. The last percentage a listener sees can then stay below 100 even though every entry has finished. Reports should never go backwards, and the final one should be the total.

Right now ReportFinished takes its count with state.finished.fetch_add and then calls progress->SetOverallDone with it, and nothing ties those two steps together. Each count is unique, but two workers can split between the increment and the call. Say worker A gets 11 and worker B gets 12, and B reports first. Then A's 11 is the last value published. A reader who keeps only the latest percentage ends up below 100. A slow listener widens that window, because workers pile up waiting on the callback.

My fix is to hold a mutex in ExtractionState across both the increment and the SetOverallDone call, so reports go out in the order of the counts. I keep the atomic counter and put it under the lock; it can probably become a plain integer later. Making the listener tolerate disorder doesn't help, because what readers see is the last published value. The null-progress early return still skips the lock.

For tests, I'll tighten the existing twelve-entry test so it expects the exact ascending sequence of percentages, not the sorted one. I'll also add a test with many small entries and a listener that pauses in each report, repeated a few rounds. It should check that the reported percentages are sorted and that the last one is 100.